When the OK for a full piece of a multi-piece command is lost, even though the exchange's enquiry answers acknowledged the piece, that missing OK can use up the last piece's tries and fail the whole command. A lost OK should cost the command one try, not the command itself. Three error replies to the last piece's own tries should still end it.

Today sendLastPiece retries the last piece up to kMaxTries times, no matter what. A full piece sent earlier may have been acknowledged at the link level by the exchange's enquiry answers while its OK never came. The ledger still owes that OK, so the next OK to arrive is credited to that piece, either its own late OK or the last piece's. Each such piece therefore takes one of the last piece's tries, and with enough of them the command fails even though the exchange took every piece.

I want to extend the bound by the number of OKs or errors still owed to the command's own packets. The ledger can count those with a new ownOwed() method that matches on command_ and Owes::OkOrError. For a first piece nothing earlier is owed, so the bound stays kMaxTries. I don't want the larger bound to also let the piece take more errors, so the loop also stops once ownAnswers(Got::Error) reaches kMaxTries. Tests should cover lost and resent OKs on full pieces where the command still succeeds, and repeated error replies where it still fails after three.